The date field's month and time pop-ups are kept inside their card from side to side, but not from top to bottom. A field near the bottom of a card opens its month downward, out of the card and onto the desktop, even when the card has room above the field. The pop-ups should stay inside the card vertically as well. They should open above the field when there is no room below, and in a card too short for either side they should take the roomier side and still fit within the card, so nothing spills past the rail panel.

The existing popup test checks only horizontal containment: a card at the screen's right, with the field at the right end of a row, keeps the month inside the card rather than over what is beside it. Nothing covers the vertical direction. The placement bounds are probably the card clipped to the screen horizontally, but the screen's full height vertically. So whether the month drops below a low field depends on the screen's space, not the card's. On a rail panel that means the month hangs past the card's bottom edge.

The bounds a pop-up is placed in should be the card's global rectangle intersected with the screen on both axes. The usual logic then follows: prefer below, flip above if below does not fit, and when neither side fits, take the larger one and limit the pop-up to it. I don't want a separate vertical rule that only checks the screen. The card is the container the user sees, and the horizontal case already treats it that way. Using one bounds rectangle keeps both axes consistent.

Because the bounds now carry the card's height, the existing test needs a card with a known height. I'll give it a fixed size of 330 by 420 and add a stretch under the row. The field then stays near the top with room below, and that test still measures only the horizontal clamp. The time list in a very short card is the awkward case. It has to shrink to the roomier side, so the list probably has to scroll rather than keep its natural height. I still need to confirm it does.

The new test puts the field at the bottom of a 360-tall card near the screen's top. It first asserts that the screen has room below for the month plus a margin, so that a flip can only come from the card. It then checks three things: the month lies inside the card, its bottom is at or above the field's top, and the bounds helper for the field equals the card intersected with the screen. The second half shrinks the card to 160 and inserts a time-mode field at the top. It opens the list and checks that the list lies inside the card, and that it sits above the field exactly when the space above is larger than the space below.